The POSIX restore script's tests have no case where a piece is damaged and recovery files lie beside the set. A recipient in that spot should be pointed to rebuilding with par2 and the named index file, not left with only a checksum failure. The tests should pin down that message.

Today restore_data covers a damaged piece only with openssl under dash: restore() overwrites the next-to-last piece with 'x' bytes when the damage is exactly "garbled", and the row expects the plain garbled message. Nothing puts a recovery index next to the pieces, so the script's advice for that case goes untested. I add a row, "damaged piece, recovery files beside", under dash with sha256sum. Its damage is "garbled par2", and it expects the text "from the recovery files beside them, with par2 r %1.par2", where %1 is presumably filled with the file name the way the other rows fill it.

To make this damage work, the garble check becomes startsWith("garbled") so both rows overwrite the piece. A separate endsWith("par2") check writes a small "PAR2" file at names.recoveryIndex(). The script probably only looks for the index file and does not parse it, so placeholder content is enough. The expected file list is built from filesIn after the damage is made, so the new index file should be included in it. The other damage kinds stay exact matches.